Rendering a raking-light sheet is slow. The sheet already has a thread count, but its panels, one per azimuth, are still rendered one after another on a single thread. The light-sweep video has the same problem with its frames. On a large map with many azimuths, most cores sit idle. I want the sheet's panels rendered on the requested number of threads, with memory kept in check. The finished sheet must stay the same: each panel in its place with its scale bar, and each label centred under its panel and left intact even where it is wider than the panel. Progress should still climb to completion.

Today `draw_panels` takes the prepared `Ptm` from `source.map()`. It copies `sheet.view` with width and height zeroed, and for each azimuth index it sets a single `sheet_light`, calls `render_relit_picture`, draws the scale bar, places the panel, frees it, draws the label and reports progress. All of this happens in one loop on one thread. The only use of `sheet.threads` is probably the earlier `prepare` step. The sweep video's `encode_sweep` has the same shape, so both callers want one shared way to render a batch of single-light pictures in parallel from a `RenderSource`.

I'll give `RenderSource` a const method that takes the view and a vector of lights and returns one picture per light, run through `parallel_blocks`. This is only sound if a render reads nothing but its arguments. The process-wide `set_light_weights` breaks that, because concurrent renders would overwrite each other's weights. The row evaluators therefore need to take the weights as an argument, computed by something like `light_weights_for`. Every caller of `evaluate_row` has to follow, the relit-error code for example. I still need to check that nothing else uses the old light-state header.

I won't ask for all panels at once. I'll render in batches of `threads` azimuths, starting at `first`, with `count = min(threads, azimuth_count - first)`. Each batch gets its scale bars, is placed into `out` and freed before the next batch starts, so at most `threads` panels are held at a time. A single parallel call over every azimuth would be simpler, but it would keep the whole sheet's worth of panels alive. Progress is reported once per batch as `first + count`, so it still ends at `azimuth_count`. `std::max(1, sheet.threads)` guards against a zero or negative setting.

Labels move to a second serial pass after every panel is placed. A label wider than its panel reaches into its neighbours' strips. If it were drawn mid-sweep, a neighbour's panel placed later might cover part of it, and drawing labels from several threads into the shared `out` would conflict where they overlap. After this change nothing draws into `out` after the labels.

The old null check goes away, and with it the `bool` return of `draw_panels` and the free-and-return-null branch in `render_raking_sheet`. A render at the map's own size needs no memory beyond its picture, and that picture presumably comes from the checked allocator, so `render_lit_by` documents that none of its results is null. If that assumption is wrong somewhere, a null would now be dereferenced, so I should confirm the allocation path.

A test should render the same sheet with one thread and with several, including an azimuth count that is not a multiple of the thread count, and require identical pixels. It should also check that progress ends at the full count, and do the same comparison for the sweep's frames.